Stress checks of catalogue profiles such as IPE sections do nothing today. Only flat and round bars have closed formulas. Every other section reaches the section-model road, passes the grade test and then returns 0, so the caller prints its own "not checked" line. I want the elastic check (method 0) to really run for these sections. It should fill the utilisation and stress slots, print at every level, respect the keep switch, and write the elastic result file when result files are switched on. Otherwise ordinary rolled sections get no stress verdict at all.

At present `Print_Stress_Check` handles flat and round bars with closed formulas. For everything else it calls `Build_Profil_Stress_Section` (elastic mode 1 for method 0, plastic mode 0 otherwise) and compares the table f_y with the profile's grade, returning `STRESS_GRADE_MISMATCH` when they differ by more than 1. After that it returns 0, because the stress-check driver of the section model does not exist. The built section is thrown away, since the result of the builder is only tested for null.

The fix is to keep the `QUERSCHNITT` pointer and hand it, with the eight forces, γ_M, the slots, the stream and the level, to a driver for the section catalogue. That driver runs the cross-section check as steel to the Eurocode, spatially. It then computes stresses on the triangulated outline and prints the verdict lines. It takes an options record of ten ints, of which only the method, two option-bit flags and the c/t code are read. Only the elastic method gets built now. Methods 1 and 2 return 0 untouched, so the plastic paths still fall back to the caller's not-checked line. I will not pretend they work. A circular tube is passed as `p->type == PROFIL_CHS`. The header comment of `Print_Stress_Check` has to drop its "not built yet" remark and point to the new driver.

I could instead add closed formulas for I-sections next to the flat and round bars. The catalogue already builds a section model for every profile, though, and the plastic methods will need it anyway. One driver over the triangulated section covers all shapes and also yields the node and element data that the result file needs.

There are several edge cases. The keep switch must come back unchanged on every exit, as the bar paths already guarantee. With nachweis 0 (stresses only) the utilisation must stay 0, and probably σ_v as well. U_max must equal the larger of U_sigma and U_ct. Method 2 on the path where `quer` is set ORs in `STRESS_PLASTIC_ONLY` when the check's code is non-zero, so tests that look only at `STRESS_DONE` should mask the other bits. With result files off, no "e.res" file may appear.

For IPE 300 under M_y = 100 kNm, W_el,y of 557.1 cm³ gives σ = ±179.5 N/mm², and U = σ/f_y should be about 0.764. I will assert these within half a percent for both keep states and capture the full print at levels 2, 1 and 0 into a golden file. A combined load case should give τ above 20 and σ_v above σ_max. Running it once more with nachweis 0 must give zero U_max and σ_v.

The second test pins down the result file. I set the component path, file number 7 and result number 3, so the file should be stem_07_3e.res. It must be absent while switched off. Once switched on, I read the NODES count and check each node line has 12 numbers. Ten times the fourth value should match o.s_max, so the file is presumably in kN/cm². Then I read ELEMENTS and check that every triangle index lies between 1 and the node count. Finally the file is removed again.